A web session today stores only the user's code. User codes get reused: when a user is removed and a new one is created under the same code, an open browser session keeps working as the new user. The same can happen to a login whose password check finishes after such a swap. A session should belong to one specific user and end once that user is gone, even if another user now holds the code.

At present `TSessoesWeb::Cria` takes an int code, and `TSessaoWeb` keeps only `CodigoUsuario`. Keeping sessions valid is left to callers, who must call `EncerraUsuario` whenever a user is removed or changed. That is easy to forget. Even when it is called, the code is all there is to match on, and the code can later point to someone else. The user record carries a stamp (`Selo`). A session that stores the code together with the stamp can tell "the same user" apart from "a later user with this code". So `Cria` will take the whole `TUsuario` and store `Selo` as well as `Codigo`.

With that in place, explicit ending is no longer needed. The dispatcher checks on every request whether the session's user still resolves, and it drops the token if not. That makes `EncerraUsuario` redundant, so I delete it rather than keep two mechanisms. Login does the same: it captures the checked user and, after the asynchronous password check, looks it up again with `LocalizaMesmo`. Tests that call `Cria` with a code must pass the user instead. A test should pin down that a session dies when its user is replaced by a new user under the same code.